The home screen's "latest trip" card stays tied to whichever account loaded it. If the user logs out and comes back to the home screen, the previous account's trip is still on the card. If another account logs in while the first account's trip request is still in flight, the home reload can show that trip, or the late reply can fill the card afterwards. The card should show only the current account's data: it should empty on logout, and a reply started under an earlier session should never reach it. Showing one account's trip to another person is a privacy problem.

The home screen keeps the latest trip as a model, `latelySatrTrailModel`, and shows it in the recommend card's name label. It appears to keep that model across sessions. When the home reappears after `LoginInfo::exitLogin()`, the card still shows the old name. A `QueryLatestStarJourneyByUser` request sent under one session can also land after `HomeViewController::kLoginSucceed` for another account and write its trip onto the card. The model and the in-flight request both outlive the session, so each one needs its own guard.

I want to pin this down with a test in the star-trail feed suite and then make it pass. The test logs in as u1, loads the feed and checks that the card reads 叶书遥. It then logs out. To make the home show again the way a user would see it, it pushes a plain `ViewController` onto the first stack and pops back to root, then waits for the card to be empty. Next it logs in as u1 again and pulls to refresh until the card is back and the network has settled. The race comes after that. I script a delayed "late" trip reply and start a refresh. Once the third request has gone out, u2 logs in, the reply becomes an empty list, and I post `kLoginSucceed` myself. Right after the post, the card must already be empty, before any new reply arrives. After the fourth request and settling, the card must still be empty and `latelySatrTrailModel` must be null. This shows that the held u1 reply was dropped and not merely covered up by the later one.

On the fix side, it is tempting to compare the reply's user ID with the current user. That check does not cover logging out and back in as the same user, which the test's first half already does, so I would rather tie each request to the session it was sent in. Clearing on login alone is also not enough, because the late reply would simply refill the card. The clearing on logout probably belongs where the home becomes visible again, not only in a notification handler. Where exactly that lives still needs a look in `HomeViewController`.

The includes this needs are `ViewController`, `NotificationCenter` and `LoginInfo`. Edge cases I am watching: the empty-list reply must leave the card empty rather than keep stale data, and the immediate check after the post must not depend on timing.